Two promises of the event and notifier in our threading utilities have no test. The first is that setting an event wakes every thread waiting on it. The second is that the notifier wakes waiters while it still holds its lock. The second matters because a waiter may destroy the event as soon as it runs again, so a wake issued after the lock is let go could touch freed memory. Either promise could quietly break in a refactor. I want tests that fail when set() wakes only one waiter, and that fail when any wake, of all waiters or of one, happens outside the lock.

The notifier holds a std::mutex `m_` and a std::condition_variable `cv_`, and changes go through `change_and_notify` with a `Wake` of all or one. Because the condition variable's type is fixed, a test cannot see at what moment the notify happens relative to the lock. The only handle a test has is timing, and timing does not prove anything. So I will make the condition type a template parameter and keep `Notifier` as an alias over std::condition_variable. Existing users should then build unchanged. A test can plug in a condition that records, at each notify, whether the lock is held.

Checking the lock from inside notify needs care. Calling try_lock on a mutex the calling thread already owns is not allowed. I will therefore run the try_lock on another thread through std::async and wait for its result. If that thread gets the lock, it unlocks at once and the wake counts as outside the lock. I want both `Wake::all` and `Wake::one` covered, so the test fires each once and expects two wakes, none of them outside the lock. The condition only has to offer notify_all and notify_one. That should be enough as long as nothing in the notifier template itself calls wait; that needs a look, because Event probably waits on `cv_` in its own code.

For "set wakes every waiter", I subclass Event. Each waiter increments a counter under `m_` and then calls `cv_.wait` in that same hold. Once the count reaches two, both threads are really waiting, because wait releases the lock atomically. Each waiter ends on its first wake, spurious or not. It also counts itself woken under the lock. So a set() that used notify_one would leave the count at one and fail the `wait_until`.

The failure path must not hang. After the assertion, I keep calling notify_all and yielding until both threads are woken, so they can be joined. This also covers a test run where the expectation has already failed. The file then needs <future>, <mutex> and the shared `wait_until` helper. The existing test that destroys the event right after waking stays as it is; the new notifier test states the ordering that test depends on. The test subclasses can reach `m_`, `cv_` and `change_and_notify` only if these stay protected in the notifier. They are protected today, and the change keeps them that way.